Each time the launcher restarts an application, the new copy appends the runtime's directories to PATH again, because it inherits the PATH its parent already extended. PATH should stay the same across restarts, so that repeated restarts do not keep lengthening it until it reaches the size limit.

Today ExtendPath builds the runtime directories into a suffix and appends them whenever the suffix is non-empty and the result fits within kMaxEnvironmentValue. It never checks whether PATH already ends with that suffix. A restarted copy inherits its parent's environment, so every restart adds the same directories once more. I will compare the tail of the current PATH with the suffix and skip the append on a match. The match only counts if the suffix is the whole value or is preceded by a ';'. That keeps a partial overlap inside a longer entry from being taken for the runtime's own directories. Checking the end of PATH, instead of searching anywhere in it, fits the case exactly: the inherited value is the one the parent produced. An empty suffix still does nothing.

The test runs an application that restarts once and records PATH in both copies. It should pin down two things. The first copy's PATH contains the test runtime's directory, so the extension really happened. The second copy's PATH is exactly equal to the first, not longer.